The watch mode breaks when the plug-in library or a watched file sits under a path with non-ASCII characters, which is common on Windows when a user name has accents. The plug-in copy fails, or the watcher never sees the file, because paths held as UTF-8 strings are read as the native narrow encoding. Paths given as UTF-8 should work everywhere. The play count that Watch returns is unused, so it can go away and leave the loop simpler to maintain.

Right now PrivateCopy builds a std::filesystem::path straight from the library string. It builds the temporary name through extension().string() and path.string(), then copies and later removes using the narrow string path_. FileWatch does the same kind of thing: LookAt passes the string to status, and Poll opens an ifstream on it. On Windows a narrow std::string is taken to be in the active code page, not UTF-8. So any path with non-ASCII characters ends up pointing at the wrong file, and converting back with .string() can throw or lose characters.

My fix is to keep strings in UTF-8 at the boundaries and convert only when I touch the filesystem. I'll go through a pair of helpers, PathFromUtf8 and Utf8, in sim/app/system.h. That header probably holds other platform shims already, so the conversion lives in one place and is not spread around with u8path or char8_t casts. u8path is deprecated in C++20, which is one more reason to wrap it. In PrivateCopy I keep the std::filesystem::path for the copy and use it for copy_file. path_ stays as UTF-8 text for RegisterTemporary and for the error message, and the destructor converts path_ back before it calls remove. The extension gets appended through Utf8 as well.

FileWatch::LookAt gets a parameter named utf8 and converts it at the top. Poll wraps file.path before it opens the ifstream, and the header comment now says that paths are in UTF-8. I still need to check that RegisterTemporary, and whatever deletes registered temporaries on interrupt, treat the string as UTF-8 too. Otherwise cleanup after Ctrl-C would miss the copy.

Separately, the play counter in Watch is never read by callers, so Watch returns void, and plays goes away along with its increment. The callers need a look to confirm nothing uses the return value. For tests, I want a round trip: make a plug-in under a directory named with non-ASCII characters, check that the private copy is created and then deleted, and check that FileWatch reports a change to such a file.